The piece-rate report forms (worker totals, per-product totals and the like) each build their page layout by hand. Every form repeats the same title, caption band, page footer, worker grouping and "Итого:" summary, changing only column positions and which fields are totalled. This makes the forms long, hard to compare, and easy to get slightly out of step when one is edited. I want each form to state only what is particular to it: its columns, its groupings and its totals. The printed reports must stay exactly as they are now, band for band and element for element.

Today TForm16::layout fills a Layout field by field. It sets the name from objectName(), builds a 190-wide title from QRLabel1, builds the caption band and a 190-wide page footer, and defines two groups. The worker group is keyed on w_id. Its header is 7 high and holds a bold fio field across the full width. Its footer is 7 high, ruled above, and shows "Итого по рабочему:" and a summa total. The item group is keyed on nom. Its header is 6 high, with the nom caption indented to x 5 and 185 wide. Its footer is 6 high, not ruled, and totals kolvo and summa with "#0.000". The summary is 8 high, ruled, and has a bold right-aligned "Итого:" at 90/60 followed by the summa total. TForm17, TForm20 and the shared detailed() builder repeat nearly the same code with different numbers. That duplication is the real problem. Nothing prints wrongly, but every form carries the same thirty-odd lines.

I will pull the repeated parts into small free functions in ReportBands. The first builds the page skeleton: name, title, captions and page footer. The second builds a group from a key, a caption element, a list of totals, two heights and a ruled flag. A worker-group shortcut fixes the w_id key and the fio caption. The last builds the summary band from the label's x and width plus the totals. I considered a single builder with a long parameter list, or a base form class. But the forms differ too much for either. TForm17 has no worker group, TForm20 uses a sumExpr total, and TForm16 has two nested groups. Small composable functions let each form pick only what it needs, and the detail band stays written out per form.

The edge cases are the values that differ from the common case. The worker shortcut calls the group function with only three arguments, so the defaults must probably give header 7, footer 7 and ruled, matching the worker band today. TForm17 passes 7 and 6 and relies on the default for ruling, which matches its current ruled footer. TForm16's item group is the odd one out. It has 6/6 heights, an unruled footer and an indented caption, so I must pass 6, 6 and false explicitly and keep the caption at x 5, width 185. The summary keeps its "Итого:" label first and its totals after it, so element order stays the same. The page footer is now set in the skeleton rather than at the end, which makes no difference to a plain struct.

Besides TForm16, I need to convert TForm17, TForm20 and detailed() in the same way. Any other form that builds these bands by hand still needs a look so the style stays consistent.

A test should build each converted form's layout and compare it against the hand-written version. It should check the name, title, each group's heights, lineAbove flag and key result for a sample Record, element positions, formats and bold flags, and the summary's element order and content. The case most worth pinning is that TForm16's item footer stays unruled and its header stays 6 high.